The window reports what went wrong in a harvest run only as English text from the engine, such as "the harvest thread ended without finishing the run". Users of the Japanese window should see failures and unreadable pages explained in Japanese. When a stopped run keeps its rows beside an earlier file, they should be told where those rows went and that the original file is unchanged.

In this internal window header, kReasonThreadEnded is an English C string, and the header has no way to turn the engine's failure data into Japanese. The engine now reports failures as data: a RunFailureKind with a path, an error number or detail, per-page failures, and a FetchError. The CLI already puts these into words itself, so the window needs the same thing in its own Japanese. I will declare RunFailureText, PageFailureText and FetchErrorText here and include Unithread.h so RunFailure, PageFailure and FetchError are in scope. kReasonThreadEnded becomes a Japanese QString, probably because it now lands in threadFailure_, a QString. I will also add kCaptionStopped and kTextStoppedPartialKept, which take a count (%1) and a path (%2).

These functions still have to be defined, with one case per failure kind, and the call sites in the window need a look. A test should check that every RunFailureKind and FetchError value maps to non-empty text that contains the path where the kind has one. It should also check that both placeholders in the stopped message get filled.